The kind-counting test in RepositorySessionTest has a for-loop crammed onto one overlong line, which breaks the project's line-length style. It should be laid out the way the formatter wants, with no change in what the test checks.

In EachKindComesFromTheParserAndIsCounted, the loop over report.aFiles fills aKinds. It keys each entry by the file name that a fresh RepositorySession over *module_ gives for file.nIndex, and stores file.eKind. The whole loop, header and body, sits on one line, well past the width the rest of the file keeps to. The formatter, probably clang-format, would wrap it anyway. Leaving it as it is means the next edit nearby picks up unrelated whitespace noise, and any format check keeps flagging the file. That matters more now that neighbouring code around the scan and the C interface is being reworked.

The fix is purely about layout. I put the loop header on one line and indent the single statement under it. I don't add braces, because the body is one statement and the file's other one-line loops don't use them. I don't restructure the call either, for example by hoisting the session out of the loop, because that would change the test's code rather than its form. Nothing else depends on this. The test still compares aKinds against aWant, so it keeps pinning the same six file-to-kind pairs, package-info.java mapping to kNone.